When a sitemap is larger than the 50 MB the sitemap protocol allows, IndexNow submission should not download it in full or quietly work from part of it. It should stop reading, refuse the sitemap as unreadable, and give a detail that names the 50 MB limit, so the user knows why nothing was submitted. A body past the limit is not a usable sitemap. Reading it all wastes time and memory, and a vague failure leaves the user guessing. Nothing may be posted in that case, as with the other bad inputs.

Today the sitemap code carries a body cap, kSitemapBodyLimit at 50 * 1024 * 1024, declared next to the parser with the comment that sitemaps are fetched with it. I don't know exactly what the fetch does when a response passes that cap. It might truncate, or the parser might see a cut-off document. In any case the IndexNow result doesn't reliably say the limit is the reason, and nothing checks it. The refused table checks only the problem kind and that the problem text is non-empty for each row. The one detail assertion is a separate submit of /nothing.xml expecting exactly "HTTP 404".

I want the size cap to be a clear refusal: SitemapUnreadable, with a detail that mentions "50 MB". Because the refusal depends on the cap, the constant probably belongs with the code that fetches and enforces it, not in the parser's header. The parser only limits entries, through kSitemapEntryLimit. I'll move it out of the header and check every place that still refers to it. I prefer a fixed, named limit to trusting Content-Length, because the test server streams its body with a content provider and doesn't announce a length up front. The reader has to count bytes as they arrive and give up once the count passes the cap, so it never buffers the whole body.

For the test I'll add a /huge.xml route that streams a well-formed urlset. Each entry is a loc of about two hundred characters, and there are enough entries to reach about 51 MiB. The body is written in chunks of 1000 entries, and the closing tag and done() come only after the last entry. Every write before the closing tag is checked, and the provider returns false when the client hangs up. That matters because the whole point is that the client stops early, and the server shouldn't keep pushing data after that. Since the document is valid XML, the test shows that the refusal comes from size, not from a parse error.

The refused table gets an optional detail field that defaults to empty. Each row then asserts that result.detail contains it. An empty string is contained in anything, so rows without a detail are unaffected. The /nothing.xml row carries "HTTP 404" as a substring, which replaces the separate exact-match check, and the new row carries "50 MB". The existing check that nothing was posted for bad input then also covers the oversized case. IndexNowProblemText must still produce non-empty text for this detail.